The image loader's size refusal is only tested with an 80 MiB file of junk padding. Nothing checks the harder case: a file that is huge but consistent, whose length is exactly what its header promises, such as a 32-bit image of 65536 by 16384 pixels. Such a file should be refused with "el archivo es demasiado grande" before any pixels are read. The test must stay cheap on disk and portable.

The existing test creates an oversized file by seeking to 80L << 20 and writing one byte. It then expects load_image_file to return nullptr and to report "el archivo es demasiado grande". That proves a file far larger than any sensible image is refused. It does not prove the refusal holds when the header and the file length agree. A loader could be tempted to trust a file whose size matches its declared pixel data. It might then try to read all 2^32 bytes. I want a test that pins the size refusal in exactly that consistent case.

I don't hand-build a header. I take the header from the refusal cases table, the entry named bits32_65536_by_16384. An ASSERT_NE guards against it being missing or renamed. I write it with write_file to a temp_path. Then I extend the file to 54 header bytes plus 1 << 32 pixel bytes. I use std::filesystem::resize_file instead of the fseek approach, because a 4 GiB offset overflows a 32-bit long on some platforms. resize_file takes a std::uintmax_t and probably leaves the file sparse, so it costs no real disk. The expectations match the existing test: nullptr and the same message. The file is removed afterwards. This needs the algorithm, cstdint, filesystem and vector headers.